Importing drawings with many overlapping translucent shapes is far too slow. A typical case is a flag's sunburst: dozens of semi-transparent rays around one point, sometimes with a fill and stroke of the same colour. Each new translucent shape is mixed over every layer already painted, and the number of layers keeps growing. Files exported with an opacity of 0.996 for "opaque" also get the full translucent treatment for no visible gain. Imports of such drawings should run in reasonable time and give the same visible classes and colours as they do now.

Today `translucent` treats any set paint with opacity below 1 as translucent. When a shape is translucent, `mixedOver` walks the layers painted so far, from the top down. It cuts the shape's area by each layer and mixes the paint with that layer's tint through `seenOver`. Every non-empty piece whose ink isn't `Ink::none` becomes its own Layer. `paintLayers` then appends all those pieces to `painted`. So a translucent shape drawn over k layers can add up to k+1 new layers, and the next translucent shape is split against all of them. With 45 overlapping rays, each also stroked with the same translucent paint, the layer count and the clipping work blow up. Most of those pieces carry tints that differ only past the 8-bit level any viewer keeps.

The first fix is the threshold. Exporters write 0.996 for opaque. A paint with opacity of at least 1 − 2/255 can shift no channel of what it covers by more than two levels, so it can't really change a class. I'll compare against a `nearlyOpaque` constant instead of 1, and such paints go down the cheap opaque path.

The second fix is merging. Inside one `mixedOver` call the pieces are disjoint, because `area` is cut down as each layer claims its part. So pieces with the same ink, the same `shows` flag and tints that round to the same 8-bit levels can simply share one area. I'll concatenate their paths instead of unioning them, which is correct because they don't overlap. Across calls, I'll append into `painted` through a helper that joins a new layer to the last painted one when part, ink, shows and rounded tint all match. I only merge with the top layer, not with any matching layer further down. A matching layer deeper in the stack may have other layers painted over it in between, and joining them would put its area at the wrong depth in painter's order. Adjacent layers with the same look are different: anything mixed over them later sees the same tint through both, so splitting them gains nothing.

There are edge cases. Areas joined across calls may overlap, for example the fill and the stroke of one ray. Their paths are still just concatenated, so I need to check that `combine` and the later clipping use a fill rule that treats overlap as union. Also, merging by rounded level means the kept tint is the first piece's exact value, and the others may differ slightly below one level. That is the accepted approximation. Comparing `shows` keeps hidden and visible pieces apart, since the code after `mixedOver` handles the layers that don't show separately.

For testing, the bench should gain a fan of translucent stroked rays over a disc, tipped with white, to time this case. A correctness test should check that the fan imports with the same classes as before. It should also check that the layer count stays bounded rather than growing with each ray, and that a 0.996 opacity fill is treated as opaque.